When a search-engine query fails, the indexing report prints 0 for it: "搜狗排行：0", or "MSN收录：         0篇". A refused connection, an HTTP error, a captcha page, a changed result page or a search form that never appears all look exactly like a site with no indexed pages. Users act on these numbers, so a failed query must show plainly as failed, with the columns still aligned. The reason for each failure should be kept for anyone who wants to check it. Real zeros must still show as 0. Addresses in Chinese must line up with the rest.

Today `PageSource::download` and `searchForm` return a bare `QString`. A failed fetch comes back as an empty string, or as whatever page arrived. The extraction then finds no number, and the run writes 0 into the report. The fake `CannedPages` in this test shows this: for the Sogou rank it returns "no numbers here", and the expected report reads "搜狗排行：0". For MSN the expected text is "0篇". The run has no channel for "this went wrong", so a failure turns into a number.

One fix the code seems to invite is a sentinel, such as -1 or checking for an empty page. I reject it. An empty string cannot tell a network error from an empty answer, and 0 is a real, valid result for both counts ("找到相关网页0篇") and ranks ("搜狗评级:0/100"). What I want instead is for the page source to return either a page or a reason no page came. Each service's result then carries an optional value and a failure reason. When the value is missing, the report prints "查询失败" where the number would stand, padded to the same width so the columns hold. I also want the run to hand back per-site results and the exact report line for each one, so callers and tests can see the reason and not just the text.

Every fake must change its signatures. `download` and `searchForm` return the new page type, and `searchForm` takes a callback that says whether a page already holds the count, so the browser route can stop waiting. The window's test fake needs the same update, and so do any real page sources in the window and the command line. Here I also add an `OnePage` fake that returns one fixed page, or one fixed failure, for every query. That lets a data-driven test push each failure kind through a single service.

The cases to pin are these. A normal count shows as "      1234篇". A real zero count and a real zero rank still show as numbers. A network error and an HTTP 503 show the failure, and the fetch's own message survives into the reason. A page without the marker, a captcha page and a marker followed by non-digits ("很多篇") all fail with a reason: "没有找到数字", or one that mentions 验证码. A browser form whose search box never shows fails with a reason about the 搜索框. Each case checks the report line, that the value's presence matches an empty reason, that the reason contains the expected part, and that `reportLine` equals the printed line.

Padding goes by display columns, not characters. "中文.中国" takes 9 columns. An unticked "abcdefghij.cn" of 13 columns still sets the width, so the Chinese address gets 6 spaces before its label. The test also checks that the unticked site adds no entry to the results.

Last, the header. The test computes it with `QLocale().toString(kStart, QLocale::ShortFormat)`, so the expected text depends on the machine's locale and never pins the real format. I set the default locale to zh_CN in `initTestCase` and expect the literal "澜岫软件分析结果[2008/5/1 09:30:00]", with date and time to the second. If the run still formats with the short format, it probably drops the seconds, so that formatting likely needs a look too.